Fault injection for file writes is global today: a test sets faults once and every write in the process sees them until they are cleared. The keys tab's CSV export should be testable with its own failing writer, so a test can make that export fail without touching any other write.

Right now ExportKeysCsvClick calls ReplaceFile directly. That function consults the process-wide faults that tests set through SetFileFaults, which works but leaks. Any write that happens while a FaultScope is alive sees its faults, whether or not the test meant it to. The header is turning the replacing routine into a value, a FileWriter that carries its own FileFaults. Saving and the PDF report already take it as a parameter and the tests build their own, so the keys tab has to follow.

I keep an optional writer_ pointer on TabKeys and pick it at the call site. If it is null I use a local default FileWriter with no faults. I prefer a pointer over a stored copy so the owner can hand in the document's writer, probably by a setter or the constructor, which still needs a look. The failure path through WriteFailurePair stays as it is. A test should give the tab a faulty writer and check that the error is shown and the old CSV is kept.